While an inventory is open, the counts opened by handheld loads stay separate from it. They should join the open inventory automatically, and the synchronisation log should say so with a line such as "Contagem 2 incluída no inventário 1: locais 0101.". Without this, inventory work needs counts attached by hand and can miss handheld readings.

Right now CountStore::openCount closes the user's open counts, creates the new one, records its locations and the expected assets sent, then commits. Nothing links that count to an inventory. Both callers, the handheld service's load in ColetorApi and SyncCycle::openCount, use the same entry point, so this is where the join belongs. I'll call InventoryStore::join with the new number and the sorted loaded locations inside the same Transaction, so the count and its inventory membership are committed or rolled back together. The lines join returns go back through a new optional QStringList* notes parameter, which defaults to nullptr so any other callers stay valid. Each caller appends those lines to its log.

One edge case matters. A load that marks no locations takes every location, so seen is empty. In that case I take the distinct non-null locations of the sent assets instead, which are where those assets are expected.

The notes are copied out only after commit, so a failed transaction reports nothing. The test should pin the log line, and it should also check that Esperados still holds the expected location even when a blind load sends nulls.